In the socket/network configuration window, the "Host IP:" label sits in a fixed 45×14 box. With some systems' fonts the text is clipped. The full label should always show, and it should stay right next to the address field it describes.

Right now createControls gives the StaticText1 label a fixed geometry of 34,72,45,14 before it applies platform::SystemFont. The label's size never depends on the font it ends up with. When the system font is wider or taller than the design assumed, the text gets cut off. The fix is to set the geometry after the font, using the label's sizeHint. I take whichever is larger, the designed width and height or the needed ones. I could simply grow the box to the right, but that would push the label over the line edit beside it. So I keep the designed right edge fixed, widen the box to the left, and centre any extra height on the designed middle. I also align the text right and vertically centred, so when the box is only the design size the text still sits against the field.

A test should open the window and check three things about StaticText1 with its own font metrics. Its width must be at least the horizontal advance of its text. Its height must be at least the font height. Its right edge must not pass the left edge of EditField1. The small helper I'm adding could probably be reused for other labels later. This change only applies it to the one label.